The converter reads the source file line by line, so a quoted CSV field that holds a line break is cut in two and its row is misread. A blank line or a short line simply ends the data, so any rows after it are silently lost. I want the conversion to work on whole CSV rows instead. Blank rows should be skipped. A quote that is never closed should stop the run with a message naming its row. Data rows after a short row should be reported with that row number. A value holding a CR or LF should be rejected with a message, because a record is one line.

Today `convert_lines` takes a `SourceLines` and treats every line as a unit. `LineReader` gets the header as a raw string and a `ChunkScanner`, and `append_usual` runs `table_.each_field` over the line. Any line with a quote is refused and re-read field by field. A line shorter than `kShortestLine` (10, CR not counted) ends the data. The result is one of three values in `LinesResult`, with no position attached. Because quotes are only understood inside a line, a quoted field that spans a line break cannot be read correctly.

Row boundaries depend on quote state, so the source has to do the dividing. I could keep lines and stitch them together in the converter when a quote is still open. But that would split quote handling between two layers, and each layer would need its own idea of where a field ends. Instead I switch to a `SourceRows` that hands over whole rows with their fields already split.

The converter becomes `RowConverter`. It is built from a span of header field views, and `place()` records where each field of a plain row starts and how long it is. `append_usual` then only checks those stored places. Since the scanner now divides rows, it stays on `convert_content`, which builds the source, and `convert_rows` no longer takes it.

The outcome needs a row number for the new errors, so I return a `RowsOutcome` holding the result and `row`. There are two new results: an unclosed quote, and data rows found after a short row. A short row now ends the data only if no data rows follow it. That means the threshold moves into the header as `kShortestRow`, probably so the reference converter and the tests can share it. `values_too_long` becomes `values_rejected`, because a value can now also be refused for holding a line break. That case gets its own `line_break_message`, parallel to `over_length_message` but ending in "holds a line break.". I drop the promise about an assumed "Done" sentinel from the doc comment.

Edge cases I need to handle:
- A doubled quote inside a quoted field stands for one quote.
- Text after the closing quote is kept up to the separator.
- A quote still open at end of input is reported as unclosed.
- A blank row in the middle of the data is passed over, not treated as short.
- A short row with data rows after it is an error, while a short row with only blank rows after it probably is not.
- A quoted value holding CR or LF is rejected.

The reference converter has to move to whole rows and return a verdict that carries the row. The run layer needs the new outcomes and their closing messages, such as "A quote in row N of SPE1999.CSV is never closed. Data not converted." The tests should compare the row number as well as the result, messages and output against the reference. They should do that across block sizes and scanners, and include cases where a quoted line break falls on a block boundary.